The test that checks libtiff messages about sub-images are labelled with their file does not reliably exercise that path. The sub-image page is written uncompressed, so libtiff may never decode its strip, and the message under test may not appear. The test should force that read so it pins the behaviour down.

The test LibtiffMessagesAboutSubImagesNameTheirFile writes a main directory carrying a TIFFTAG_SUBIFD placeholder. It then writes a sub-image page built from PageWithUnknownTag(65003) with default settings. The point is that when the combine run reads that sub-image, libtiff complains about the unknown tag, and the test checks that the complaint names the source file. With an uncompressed strip, the combining code probably copies raw bytes and never has libtiff decode the sub-image, so the message the test depends on may not come out at all.

I will set the level's compression to COMPRESSION_LZW before writing it. Decoding its strip then has to go through libtiff, and the sub-image directory is read along the way. This is cheaper than changing the tool or adding a new helper, since PageSpec already has a compression field. The assertion on the run output can stay as it is. I will add a short comment explaining why the page is compressed.